The command-line program reads none of the user's settings, and there is no way to point it at another settings file or at the maker's web server. Help is one fixed text with no per-command detail, and commands not written yet only answer that they are unavailable. I want the program to take `--settings FILE` and `--server URL` before the command, and to read the user's own settings by default. It should list every command with a one-line summary and answer `quorvane-cli COMMAND --help`. Scripts need to run it against a known configuration, and users need to find out what each command takes.

Today `main` hands the whole argument list to `parseCommandLine`, which returns one `CommandLine` with a command name and every option mixed together. `--help` prints the single `usageText()`. A parse error prints that same text after the message and exits with `ExitCode::Usage`. Then the command is matched by string: "models" runs the local `listModels`, "send" builds a `SendCommand` from the line and enters the event loop, and anything else gets "is not available yet". No settings file is opened anywhere, and the application name is the literal "quorvane". So the send path cannot use what the user configured in the window, and nothing on the command line can change that.

I want to split the parsing into two levels. Program options come first and are parsed until the command name. The rest is then parsed against the options that command declares. Each command becomes an object behind a common `Command` interface that gives its name, summary, usage, options and a `run`. The per-command help and the general command list then come from the same data, so they cannot drift from what is accepted. The unwritten commands (ports, firmware-list, firmware-download, check-update) become placeholder objects. They show up in the list with a summary and still refuse to run. The models table moves into its own command, and `SendCommand` turns into a `Command` that receives a `CliEnvironment` rather than a `CommandLine`. The exit codes move out of `sendcommand.h` into a shared header, since `main` and several commands need them. I could keep one big parser and extend its string dispatch, but every new command would then touch the parser, the help text and `main` at once.

For settings I take the application name from `SettingsPath::AppName`. That way `SettingsPath::fileName()` resolves to the same place the window uses, which is the reason for reading them at all. A file named with `--settings` is the user's explicit request. If it does not exist, that is a usage error with the native path; if it fails to load, a usage error with the native path and the reader's error string. The user's own file is only a best effort: if it cannot be read I print a warning to stderr and go on with the defaults. I still need to check whether `IniFile::load` returns true for a file that simply does not exist yet. If it does not, every first run would print the warning, and I would have to treat a missing default file as normal. `--server` is passed through untouched, probably for the future firmware and update commands.

Edge cases in the order I handle them. A program-level parse error comes first. `--help` with no command prints the program help and exits 0, while no command and no help is "no command given" with code 64. An unknown command name is a usage error. For a command, `--help` wins even when its other options are wrong, so help can always be reached. Errors after the command name point the user to `quorvane-cli COMMAND --help`, not the general help. Settings are loaded only after all of that, so help and usage mistakes never depend on a readable settings file.

The program help also lists the exit codes: 0 done, 1 transfer failed, 2 cancelled, 3 FTP login refused, 4 refused before sending, 64 wrong usage. Those must match the shared exit-code header exactly.

Tests should pin several cases. No arguments gives 64 and "no command given". An unknown command gives 64. `--settings` naming a missing file gives 64 with the path in the message. `send --help` prints "Usage: quorvane-cli" plus the send options and exits 0. The general help lists all six commands. A broken user settings file gives the warning but the command still runs. What the placeholder commands return still needs a look, so a test pins that down too.